The component checker keeps its own ASCII identifier predicate, and other component code repeats small helpers that exist elsewhere: splitting space-separated names and walking path components. I want one shared definition of each, so their rules cannot drift apart, without losing any test coverage.

The checker's `is_identifier` accepts an ASCII letter or '_' followed by letters, digits and '_'. It is used to filter `widget` texts and `theme.` fields, and both call sites guard it with `!empty()`. The naming module already has `is_rust_identifier`, whose test rejects "" and non-ASCII input, so I call it directly and drop the empty guards. I still need to check that `is_word_start` and `is_word_char` agree with it on every ASCII case. I reuse the naming predicate rather than keeping the checker's one, because the naming module is the natural home for it. In the same way, `split_names` gives way to the parser's `split_tokens`, and the local `components` gives way to the shared path helper. For each of these I need to confirm that the edge cases match: a trailing blank, and "." after the first component.

Deleting `is_identifier` also deletes its `AsciiRules` test. Most of its cases ("_", "a-b", "é") are already in the `RustIdentifier` test. Two are not: "a1_B", which mixes a digit with an uppercase letter, and "1a", which starts with a digit. I move both into the naming test so the shared predicate keeps that coverage.